The camera simulator never drops a client on its own, so there is no way to exercise a client's reconnect handling against it. It should support periodically closing connected clients, accepting them again when they reconnect, and still exiting cleanly on SIGINT.

The simulator program currently logs in a client and keeps it connected until the client leaves or the process is signalled. Code that has to recover from a camera dropping the link cannot be tested against it without killing the process. I want an option, exposed on the command line since users run it by hand and tests drive it through Program, that makes the server close each client after some count. Tests pass it as `--drop-every 1`. The drop has to leave the listener working so the same port takes the next connection. What exactly the count measures, logins or frames, still needs deciding in the server code.

The test should pin down that a login request still gets a zero result before the drop. It should also check that the peer closes the socket within a bounded wait, and that this happens on two rounds against one port, which proves the server takes clients back. Last, SIGINT afterwards should still give exit code 0. I read the port from the 127.0.0.1 line, the way the other tests do. RawClient probably needs a closed_by_peer helper with a timeout, which I have to add too.